The cached view of a reduced copy stores the level it was drawn at next to the two axis maps it was drawn for, and the reuse check compares both. The level follows from those axes, so the same fact is kept twice and the two copies could in principle disagree. I want the view to record only what decides its contents, and reuse to be decided by the axes alone. The same goes for any member that is only needed while a single call runs. Drawing results, including cheap reuse when panning, must not change.

Today ReducedCopies::View keeps a made flag, a level, the AxisMaps x and y, the offsets x0 and y0, and the pixel plane. Holds takes the level that DrawReduced picks plus the two axes. It returns true only when the view is made, the level matches, SameAxis accepts both axes, and the target range after taking off the origins' whole parts fits inside the stored pixels. SameAxis compares size, start, extent, lo, hi, and the fractional part of the origin. The level in DrawReduced is probably worked out from these same axis fields. If so, two axes that SameAxis calls equal always give the same level, and the level test in Holds never changes the answer.

So I'll drop the level field and the parameter from Holds, and stop assigning the level when the view is rebuilt. I'll add a note on Holds that the same axes read the same level, so the reason the level can go is written down. I could instead keep the level and treat it as a cheap early exit, but then it becomes one more value that must be kept in step with the axes and the pixel plane. First I need to confirm how the level is computed: if it depends on something SameAxis ignores, such as the whole part of the origin or t0 and t1, removing it is wrong. Only the fractional origin is compared, which matches the point that a pan must not invalidate the view. WriteWatch has the same kind of leftover: end_ is only used inside Start, so it becomes a local there, and the comment on tail_ is reworded so it no longer names end_.

A test should cover three cases. A pan by whole pixels at the same zoom reuses the view and gives the same pixels. A zoom that changes the level changes the axes, so the view is rebuilt and shows the new level. A sub-pixel shift in origin also forces a rebuild.